When the patients window is opened from the main menu, its search action ("actPesquisa") cannot be used, so users cannot look up a patient from there. The action should be enabled and open a patient search, and the chosen patient should be brought up in the window.

Right now ChildWindows::openPatients builds the PatientWindow with the context, patient record and tables, then adds it to the MDI area. Nothing ever gives it a way to search. PatientWindow probably enables actPesquisa only once a search link is set through setLinks, which is why the action stays inert. The window itself shouldn't build a PatientSearchWindow, because ChildWindows already owns m_context and m_tables. So I'll fill in a Links struct whose search callback runs a modal PatientSearchWindow. It gets the local tables and is parented to m_patients.

The callback returns chosenNomeId on accept and std::nullopt on cancel, so a cancelled dialog leaves the window alone. A record number typed in the search box should jump straight there, so I connect recordNumberTyped to PatientWindow::showWorker. The callback captures this, and that is fine because ChildWindows outlives the window. The test should check that after actCliente runs, actPesquisa exists on the patients window and is enabled.